The lobby-side screens (login, lobby, nickname, market and their neighbours) fetch their screen host at run time and treat it as something that may be missing. The checks are inconsistent: some paths return a fatal result or fail quietly, and others use the host without checking. The shared lobby helpers for the cursor, message boxes and the Enter key also reach a host or input device that the caller never passes in.

Each screen should get its host when it is created and keep it for its whole life. A screen without a host should not be possible. Every use of the host, input and UI should then come from that single owner, so screens can be built and tested against a supplied host.

Today each lobby-side screen gets its host in two ways. The login, lobby and market `Load` call `LoadHost()` and the other methods call `ScreenHost()`. Both return an `IScreenHost*`, and each call site decides what to do if it is null. The login screen's `Load` returns `SCREEN_FATAL` and `Connect` reports a network disconnect. `StartReplay` returns 0, and the lobby's `Load` returns 0. The checks do not agree with each other. `CLoginScreen::Update` tests `m_closeAsked && host`, but later in the same function it calls `host->Bgm()`, `host->MessageBox()` and `host->HasWindowFocus()` with no check. `UpdateInteractive`, `UpdatePopup`, `LeaveForReplay` and `UpdateReplays` use the pointer directly. So the null case is half handled, and the code only looks defensive.

The root problem is that the host is looked up instead of owned. A screen cannot do anything useful without one, so I want it required at construction. `CLobbySideScreen` takes an `IScreenHost&`, and every derived screen passes it through. The factory functions (`NewLoginScreen`, `NewLobbyScreen`, `NewMarketScreen` and the rest) take the host and forward it. A base accessor `Host()` returns the reference. Inside each method I keep a local `IScreenHost& host = Host();` so the bodies barely change: `->` becomes `.`, and the null branches go away. In `Connect` the guard reduces to `!net || !m_window`, and in `StartReplay` to `!name`. The nickname screen keeps its `lobby::Net()` check and its error text, because a missing network client is still a real possibility.

I considered keeping the pointer and adding the missing null checks. That would spread more dead branches and still leave lifetime unclear. A reference in the constructor documents the dependency and lets the compiler enforce it. I also considered leaving the lobby helpers on a global lookup. `lobby::SelectCursor`, `lobby::ShowBox` and `lobby::EnterPressed` would then still reach around the screen to whatever host is current. So they take the host, or for `EnterPressed` its input, explicitly. Window classes that read keys, such as `CLobbyWindow`, `CMakeRoomWindow`, `CRoomPasswordWindow`, `CIsolationWindow` and `CMarketSearchWindow`, receive `host.Input()` in their constructors for the same reason.

Creating a successor screen must pass the host along too. `host.ScreenTable().Make(ScreenId::Connect, host)` on leaving the login screen and `Make(ScreenId::Loading, host)` when starting a replay both need the extra argument. That means the screen table's `Make` signature changes, and every registered factory has to match it. I still need to check each factory and each caller of `Make` across the project. The same goes for any screen still built with a default constructor, and any remaining `LoadHost()`/`ScreenHost()` callers outside these files. If nothing uses those accessors afterwards, they should go.

One edge case is lifetime. A screen now holds a reference, so the host must outlive every screen it creates. That probably holds, since the host owns the screen stack, but I should confirm it around shutdown and `CloseConnection`. Another is behaviour that must not change. The sound-disabled fallback after `PlayBgmByName` stays as it is, the Alt+Enter and system-key toggles keep their order, and the destructor's `g_pUiManager->DeleteWindow` use in the lobby stays untouched for now.

A test should build a login screen against a fake host and check a few things. `Load` sets cursor, input reset and Alt+Enter state on that host. Closing the window calls `CloseConnection` and returns `SCREEN_NO_SUCCESSOR`. Leaving pushes a Connect screen made through the fake screen table with the same host. The replay failure paths should show their boxes on the supplied host rather than a global one.